The text refresh re-substitutes every valid text line in a block of slots each step, even though most lines have no [name] references and can never change. That is wasted work on every step. Only lines whose shown text can actually change should be refreshed. Each line must still update in the same step and order as today, including lines loaded from a saved game whose shown text differs from their source.

Right now advanceTextRefresh runs kRefreshedPerStep iterations starting at text.refreshIndex. Each valid slot it reaches is rebuilt with substitute from its sourceText, and the index wraps with index % slots + 1. A line's result can only change when its source has a '[' reference, or when its shown text is not yet its source, as after a load. So I'll keep that set as a bitset on TextState. The walk stays a window over slot numbers, first = clamp(index, 1, slots) through first + kRefreshedPerStep − 1, split into two ranges when it wraps past slots. Only the set members inside it are visited. The index ends at last % slots + 1, which matches what the per-slot loop produced, so timing is unchanged. Keeping a separate list of lines instead would lose the slot order and the tie to the round robin.

The set must be maintained wherever source or shown text is written. That means textout and save loading, plus the refresh itself: a stale line rebuilt from a plain source drops out after its first refresh. The visit still checks valid(), because a slot may have been freed since it was marked. A test should run two steps with lines in both halves and check which half updates in each step. It should also check that refreshIndex comes back to where it started and that the rebuilt stale line leaves the set.